Some things the drive object does today go wrong or are missing. A register write longer than one task carries (16 words on a serial line, 100 on Ethernet; the oscilloscope's configuration block has 128) cannot go out as a single write. It should go out in parts, in order, and the caller should get one completion for the whole write. Oscilloscope words reach their consumer from inside the communication callback, under the object's lock. A parameter upload's progress messages do not say how many parameters each block handled. When the link is released mid-transfer, the progress waits for the dialog's time-out.

Today the write-done callback ignores the task key and the task's extra word. It posts WM_MACHINE_WRITE_DONE for whatever register the task names, and a notice when the result is not RESULT_ACCEPTED. That works only while every write is a single task. The manager refuses a task with more words than the link carries, and the oscilloscope's configuration block is larger than that, so the write has to go out as several consecutive tasks. I want those tasks to finish as one write. The caller should see one 0x446 carrying the first register. That message comes after the last part is accepted or after the first part that is refused, not one message per part.

To do this I tag each part through the task's extra word. AddTask gets a new parameter that fills task.nExtra. The word holds a flag bit, plus the first register in its low 16 bits. I keep a list of split writes under m_pendingMutex, each holding its first register and the keys of its parts still outstanding. When a flagged completion comes in, I find the entry by first register and erase that part's key. If the result is accepted and keys remain, I stay quiet. Otherwise I take the remaining keys, drop the entry, remove those tasks from the manager with Modify outside the lock, and post the completion once. I remove the rest of a refused block because sending it would leave the drive half configured. If no entry is found, either the write was already reported or ReleaseManager cleared the list, so I report nothing. I also need ReleaseManager to clear the split writes where it used to clear m_pendingBlocks. Unflagged writes keep the old single-task behaviour.

Decode currently calls m_oscilloSink while holding m_pendingMutex, inside the manager's callback. A slow consumer stalls communication, and a consumer that calls back into the machine risks deadlock. I would rather push the words to a relay that calls the sink on a thread of its own, in the order the answers arrived. ReleaseManager stops that relay. In the same spirit, OnFaultRegister touches the decoder's fault words and the fault watch while readers may be looking. I put those calls under m_readingsMutex and keep the AddRecord and Post calls outside that lock.

For the upload, TakePending only knew whether a block was listed. I replace it with a transfer log that hands back the block's entries, so its per-parameter results can be completed and recorded. Then 0x507 carries the block's parameter count instead of 0. On RESULT_NO_ANSWER I still call LoseLink first, when the manager has a single user or reconnecting is set, so the drive shows as lost before the end of the transfer is posted. After that, a shared stop routine removes the transfer tasks, marks what was still awaited as not answered, sets m_transferEnded, wakes the recorder and posts WM_MACHINE_UPLOAD_STOPPED. ReleaseManager calls the same routine while a transfer is under way, so progress ends at once. TransferUnderWay now just asks the log for pending blocks.

One ordering detail matters. A refusal notice, or the stop after a lost link, is posted before that block's 0x507. Someone counting blocks therefore sees the whole outcome by the last one. m_transferEnded is set when the log has no pending blocks left.

Tests should cover the following. A 128-word write on Ethernet should produce one 0x446 with the first register. A long write on a serial line should be split into 16-word parts. If a part is refused, the later parts are never sent, and exactly one 0x446 and one notice arrive. Summing lParam over an upload's 0x507 messages should equal the number of parameters uploaded. Finally, the oscilloscope sink must never run inside the object's locks, and it must not be called after polling has stopped.